The test hook that injects window events handles the Restored and Maximized cases with the same duplicated logic. Each pushes its state event and then, only when both coordinates are positive, a size-changed event. This is a refactor with no change in behaviour. The goal is to have one definition of "a state change plus an optional new client size", so the two cases cannot drift apart as the hook grows.

In QLTest_InjectWindowEvent, the Restored case pushes SDL_WINDOWEVENT_RESTORED through PushWindowEvent. When x > 0 && y > 0, it then pushes SDL_WINDOWEVENT_SIZE_CHANGED with x and y as width and height. The Maximized case does exactly the same with SDL_WINDOWEVENT_MAXIMIZED. Both mirror how a real window system reports a restore or maximise: the state change first, then the new client size. I want that pairing written once, in a small helper placed next to PushWindowEvent and PushFrameHold. It takes the window, the state kind, and width and height, and keeps the strict positivity check on both dimensions. A zero or negative in either one still means "no size given".

I could fold the logic into PushWindowEvent itself, but that function also serves events that must never carry a trailing size change, such as Minimized. A separate helper keeps those other callers as they are. The event order must stay state first, then size, and the size event must carry the given numbers unchanged. A test should inject Restored and Maximized, once with positive sizes and once with a zero dimension. It should check that the state event arrives first, that the size event follows only in the positive case, and that it holds the same width and height.